Every RaBitQ quantizer builds and stores its own dimension-squared rotation matrix, even when another live quantizer already has one for the same dimension and seed. That costs memory and construction time. Quantizers with the same dimension and seed should share one rotation while any of them is alive.

Right now with_config calls orthogonal_rotation_matrix under the interrupt check. The constructor then transposes that matrix in place into a vector it owns. So restoring a quantizer from state, or constructing several with one seed, repeats the whole build each time. I am moving ownership behind a shared_ptr to a const vector, obtained from a cache keyed by dimension and seed. The cache returns a live entry if one exists and builds a new one otherwise. Since an entry only lives as long as someone holds it, the rotation is freed once its last quantizer is gone, and nothing holds memory forever. The accessors just dereference the pointer.

One consequence is that a cache hit never touches the interrupt check. That breaks this test. It loads a quantizer, counts the asks, and then expects a stopping check to throw on a second load. If the first restored quantizer were still alive, the second load would share its rotation, and neither the asking nor the Interrupted throw would be guaranteed. So the first result has to go out of scope before the count is read and the second load starts. The construction test in the config file needs the same scoping. A new test should pin down three things: a second quantizer with the same seed shares the data pointer and asks nothing; a different seed or dimension gets its own matrix; and the survivor stays correct after the first quantizer is dropped.